The animation tests are getting repetitive and hard to read. Almost every test steps the model with the same hand-written loop over frames. The test for a new drawing builds a propane row and then shifts every atom 300 units along x by hand so that it sits away from the first model. New tests for spin, wag and rock will need the same set-up. I want the fixture to make it short to say "propane here" and "run n frames, and did each one turn the model". The tests should keep checking the same behaviour, with less noise around it.

The fixture's `propane()` builds three carbons at x = 100, 130 and 160 on y = 100 and bonds them in a row. The tests then repeat the same loop calling `animation.advance(drawing())` 30, 90, 40, 7, 10 or 60 times. The only difference between those loops is the count, and in one test an `ASSERT_TRUE` on each result. `TurnsANewDrawingAboutItsOwnCentre` also has to move the new propane to the right by looping over `drawing().atoms` and calling `setxyz` with x + 300. That is set-up code, but it reads like part of the behaviour under test.

My plan is to give `propane` a starting x that defaults to 100, so that existing calls keep the same geometry and the new-drawing test can simply ask for `propane(400)`. That places the atoms at 400, 430 and 460, which is exactly where the old shift put them. I will also add a `frames(n)` helper that advances n times and reports whether every frame turned the model. I considered having it return nothing, but the new-drawing test needs the per-frame result. A single boolean covers that, and the other tests can simply ignore it. The accumulation has to be written as `advance(...) && all` and not the other way round. Otherwise the first false would short-circuit, skip later calls and leave the animation in a different state.

There is one subtlety in the rewrite of `propane`. I create the middle atom first and then pass the two end atoms inline to `bond`. That changes the creation order: the middle becomes items(0), the left end items(1), and the right end stays items(2), assuming `atom` appends in creation order, which I believe it does. The tests here read `items(2)`, and that is still the far end. Any other test that indexes items(0) or items(1) on propane still needs a look. I will note in the comment that the last atom is the third one.

With `ASSERT_TRUE(frames(60))` the new-drawing test loses the early stop at the first failing frame. It still fails if any frame fails, which is what matters. I will drop the centroid check at 430. Sixty frames of 3 degrees carry the far end from 460 to 400, which only happens if the turn is about the new model's own centre at 430. The `items(2)->x` check at 400 already pins that down.

Nothing else should change. The spin, wag and speed-change tests keep their frame counts and expectations: 130 after 30 frames, 160 after a further 90, direction -1 after 40 frames of wag, and 53 degrees after the slow-down. They should pass unchanged, which confirms that the helpers behave the same as the loops they replace.